The options screen has one long first page that holds everything at once: mouse, sound, display, a single "reduced flashing" switch and five gamepad rows. It is crowded, and the accessibility choices are too coarse. Players who are sensitive to flashes need to set the damage flash and the last boss's white flash separately, as a percentage. Players also want a colour-safe life bar, on-screen markers for sounds, a wider or narrower field of view, and hold-to-fire. These choices should sit on their own accessibility page, and the gamepad settings on a gamepad page, both opened from the first page. Back should return to the row that opened the page.

Today the options screen knows two pages, MAIN and CONTROLS. The first page is one flat table, kMainRows, with the entry type MainRow. Its last two rows are special, and their positions are hard-coded as CONTROLS_ROW and LEAVE_ROW, counted from the end. Step refuses any row at or past CONTROLS_ROW. The pointer, Command and Compose all test page_ == MAIN. Step also picks the live-volume feedback by row number: row 2 is music and row 3 is sound. Adding even one row breaks those indices, and a second settings page is impossible.

The settings struct is gaining damageFlash, whiteFlash, colourSafe, fieldOfView, visibleSounds and controls.holdToFire in place of reducedFlashing, so the menu has to show them. I want the row description to carry its own meaning rather than its place. Each SettingRow gets an opens field. A row without a setting either opens a Page or goes back, marked by PAGE_BACK. The pages become three tables, main, accessibility and gamepad, gathered in kPages by count, with the controls page left to its own drawing code. The Page enum grows to MAIN, ACCESSIBILITY, GAMEPAD, CONTROLS and PAGE_COUNT. CONTROLS has to stay after the three settings pages so that kPages can be indexed by page_ directly. The heading images become an array of PAGE_COUNT entries, loaded in a loop from kHeadingFiles, whose order must match the enum. I could have kept a MAIN-only table and added special cases for two more pages, but that repeats the brittle index arithmetic that is causing the trouble.

Opening a page repeats the same four assignments everywhere: page, row, column and note. So I am adding OpenPage, which sets all of them. It skips the controls heading row, sets the controls note or clears it, and marks the screen dirty. Open uses it too. Back on MAIN closes the screen. Back from any other page returns to MAIN and then searches kMainRows for the row whose opens matches the page being left, so the highlight lands on "ACCESSIBILITY", "GAMEPAD" or "CONTROLS". A BACK row on a sub-page simply sends the BACK command, so it behaves like Escape. Step now uses the current page's table, guards against CONTROLS and against rows without a setting, and picks the volume feedback by setting name. The pointer must check for a setting on the hovered row, not a row bound, before treating left and right clicks as stepping.

There are some edge cases. Field of view is stored as a factor, but it reads better in degrees, so DrawRow shows the value times 60, rounded. The gamepad row's "PAD n" display and the "(NEXT START)" suffix still work because they key on the setting name, not the page. The percent steps for volume and for the two flash rows share PERCENT_STEPS. The Up and Down wrap uses `first`, which is 1 only on CONTROLS, so the new sub-pages wrap from row 0.

Elsewhere, the generator for the heading images needs "ACCESSIBILITY" and "GAMEPAD" pictures at the file names the screen loads. The --no-flash option now maps to both flash percentages at 33 rather than to the removed flag, and its test needs updating. SceneLoop passes the new comfort fields to the game. The game side needs the projection scaled by the field of view and the hold-to-fire logic.

Tests should pin down several things. Accepting "ACCESSIBILITY" or "GAMEPAD" opens that page on row 0. Back from each sub-page lands on the row that opened it. Back from the controls page still selects the "CONTROLS" row, and back from MAIN closes the screen. Stepping a sub-page row changes the right setting in After(). Left and right on a page-opening row do nothing.